The `statement` command of miravo-cli can list or export a customer statement, but it cannot produce the printed statement pages. The window's print and preview commands can, but only by asking for an issue date, a billing period and a payment date, plus a carried-over amount and an amount received for form 2. I want `statement` to draw those pages to `--pdf` or `--png`, with `--form 1|2`, and to answer those questions from `--issue-date`, `--pay-date`, `--previous` and `--received`. That would make statements scriptable and testable without the GUI, with the same validation and messages the window gives.

The statement tests today check `--json` and `--txt` output, files that cannot be compiled, and a list of usage errors that exit with code 1. Asking `statement` for `--pdf` is itself a usage error, because the command has no way to draw pages. The window draws them in its print and preview path. There, the prompter asks for the issue date, then the period (offered as the first slip's date to the last one's), then the payment date, and for form 2 also the carried-over and received amounts. The CLI has to supply those answers as options, and the tests should pin down that the result matches the window's.

To assert on the drawn texts I need `readOps`, which turns an `--ops` file into per-page text lists. It lives in an anonymous namespace in the document command tests. Rather than copy it, I'll move `RecordedTexts` and `readOps` into the CLI test support next to `runCli` and `straceWorks`, then delete the private copy. That means the support source gains the Qt JSON and gtest includes.

The main test uses two slips, `a` with lines 6000 and 4000 and `b` with 3000, on form 2. The issue date is given in full-width digits, "２０２６／１２／１１", so the same lenient parsing the window accepts is exercised. The other options are `--pay-date 2026/12/25`, `--previous 10,000` and `--received 10,000`. The run should exit 0 and print two lines ending in ".png". It should write `out/a-2.png`, so the name comes from the first slip plus a page number. The ops must hold two pages. Each page should show "1/1", the payment date, the period "2025/04/01～2025/04/01" and the year. It should also show a carried-over amount of zero, right-aligned as "         0", and the billing total "13,500". The second page must be the copy, "合計請求明細書(控)", which is what the window test also expects from the printer.

For form 1 I'll check the optional answers really are optional. With only `a`, a Reiwa-era issue date "令和8年12月11日" and `--pdf`, the period is taken as offered, there is no payment date, and the page carries "10,500". A bad issue date such as "12月" is not a usage error but a data error. It should exit 2 with "miravo-cli: <slip>: 請求書発行日が不正です。", the same message the window shows. No PDF may be left behind, which means the date has to be validated before the output file is opened.

The usage list needs the shapes that should be refused with exit 1:
- `--issue-date` without `--form`;
- `--form 3`;
- `--form` together with `--json`;
- `--form` without `--issue-date`;
- `--form` and a date but no output target;
- form 2 with `--previous` but no `--received`;
- form 1 given `--previous` and `--received`, since form 1 has no such questions.

Requiring both amounts together keeps the carried-over arithmetic honest.

The CLI command itself, its option parsing and the shared drawing entry point change alongside these tests. I'll still need to confirm how the period defaults when slips differ in date. I'll also check that PNG numbering stays consistent with what the preview shows.